The zip/city lookup table is built into the module as a plain-text ZIPCODES resource, and this makes the binary much bigger than it needs to be. We want that resource shipped gzip-compressed to cut its size. City and zip lookups must keep working exactly as before. If the embedded data is missing or damaged, the table should come up empty rather than half-filled, as it does today when the resource is absent.

Right now `Table()` finds the RT_RCDATA resource named ZIPCODES and locks it. It hands the raw bytes straight to `CityZipTable::Parse` as a `string_view` over the resource memory. Once the resource holds gzip bytes, that hands compressed data to the parser. So the bytes have to be inflated into an owned `std::string` first, and that string is what gets parsed. I'll use zlib's `inflateInit2` with `16 + MAX_WBITS` so it expects the gzip wrapper rather than a raw zlib stream. I'll inflate in fixed 64 KiB chunks, appending each to the output, until `inflate` stops returning `Z_OK`. Only a `Z_STREAM_END` result counts as success. Truncated or corrupt input ends in an error code, and then `Parse` is simply not called, so the table stays empty as it does for a missing resource. Inflating once, inside the existing `call_once`, keeps the cost to the first lookup.

One thing I need to check is whether `Parse` copies what it needs. Before, any views into the input pointed at resource memory that lives as long as the module. Now the decompressed text is a local that dies when the lambda returns, so views into it would dangle. Beyond this file, the resource build step has to gzip the data and the module has to link zlib. A test should pin down that a known zip code still resolves to its city, and that a corrupted resource yields an empty table rather than a partial one.